When a user closes the real-time window while a run is still stopping, nothing checks that the window stays open through other status codes it still handles and closes only on the run's end code. The same holds for the calibration and download windows. That behaviour should be pinned down by tests.

The real-time tests already cover a window that never waits for a run to stop. They don't cover which status code finishes the stop. A dialog that closes on any status it still takes, such as REALTIME_STREAMING, would tear down before the run's end arrives, and nothing would catch it. I want a HeldRun test that does the following. It makes the device go on past its stop with GoesOnPastItsStop on command 0xA0. It waits until more than 20 samples have arrived and then closes the dialog. It posts REALTIME_STREAMING and expects the dialog still visible. Then it posts REALTIME_LINK_LOST and expects it hidden. That is the code I treat as this run's end.

To post codes the way the library's callback does, I'll use a shared HandleStatus helper. It calls PostStatus and then flushes the StatusEventType events, so each check runs synchronously. The calibration and download tests get matching cases: code 1 versus CalibrationStopped, and UPLOAD_FAILED versus UPLOAD_STOPPED. The download setup moves into GoesOnPastTheStop so both of its tests can reuse it.